When a restore is asked for without confirmation, the prompt reads "カードを@-2の時点に戻しますか？". The point reference runs straight into the Japanese text, so it is hard to pick out. It should appear in brackets, "[@-2]", so users can see which point they are restoring to.

Today the restore confirmation places the user's point reference, here "@-2", directly into the sentence. A helper named Filled swaps the first "%1" of a format for the argument, and that is probably how the text is built. The reference looks like a symbol rather than a word, so next to kana it blurs into the prompt. I want the placeholder to come out bracketed. I also want to check how other prompts that fill in a name or point are built, so they stay consistent. This probably lines up with other wording fixes, such as showing a file's card name rather than its full path. Filled can likely go once the messages are formatted another way, but I still need to check what replaces it everywhere it is used.

The test should pin down the exact bracketed phrase in the error stream when the user answers No. It should also keep checking the rest of that path. The exit status stays 1. The value change "options\twalkSteps\t12 → 4" is listed. The hint to pass --yes is printed. The card folder is still identical to states_[3], so nothing is written. Only the prompt wording changes; the restore behaviour does not.